The scripted SCSI devices in the platform test double answer with a loose record of their own: a status byte, a data vector, a sense vector and a "fails" flag. They record the direction of each command as a bare character, 'i', 'o' or 'n'. This does not match how the rest of the code now talks about SCSI commands and their results. Tests that script a drive should take the real command and give back a real outcome, so a script sees the same shape the production path does. Tests should also check direction against the shared direction type instead of magic characters.

Today a responder is a function from the CDB bytes to a `platform::ScsiAnswer`, and the double copies the answer's data and sense into whatever the caller supplied. The ASPI layer tests in this file use that directly. They build `ScsiAnswer{0, {0xAA, 0xBB}}` for a plain read, `ScsiAnswer{2, {}, sense}` for CHECK CONDITION, `ScsiAnswer{0, {}, {}, true}` for a request failing below the device, and an empty `ScsiAnswer{}` for GOOD with nothing returned. The no-data test then asserts that the logged direction is the character 'n'.

The need comes from the double's interface moving to the shared `scsi::Command` and `scsi::Outcome` types. The header now declares `ScsiResponder` as taking a `scsi::Command` and returning a `scsi::Outcome`. It also offers helpers: `answer_data` for GOOD with bytes put into the command's data-in span as far as it fits, `answer_sense` for CHECK CONDITION with sense, `answer_status`, and `request_fails`. `ScsiCommandSeen::direction` becomes a `scsi::Direction`. Once that happens, every lambda in this file stops compiling, because the parameter type is wrong and `ScsiAnswer` no longer exists. The direction comparison breaks too.

I could hand-build `scsi::Outcome` values in each test, but the helpers exist to keep scripts short and to carry the rule that data is clipped to the command's buffer. So I use them. The data test passes the command to `answer_data` so the two bytes land in its span. The sense test uses `answer_sense(sense)` and relies on its default CHECK CONDITION status, which matches the old status 2. The failure test uses `request_fails()`. The two tests that only need a completed command return `scsi::good()`, which probably produces GOOD with no sense. Since nothing is returned there, the lambdas can ignore the command. The no-data assertion compares against `scsi::Direction::none`.

Edge cases: the sense buffer in the CHECK CONDITION test is 18 bytes. The test still expects the SRB's sense area to be filled from it, with the 0x55 prefill showing what was written. That depends on `answer_sense` keeping the full length, which I should confirm against the outcome's sense capacity. For the data test, the SRB's buffer length governs how many bytes land, so the existing expectations about the buffer contents should still hold.

The rest of the double has to move with this. `FakeAspi::send` maps SRB flags to `scsi::Direction`, and the generic-node path needs the same treatment. The rawgrab tests and the ASPI fuzzer must build outcomes the same way, and the fuzzer now includes `scsi/aspi.h` instead of `aspi/aspi.h`. These tests should still pin down the same behaviour: one pass-through on the generic node with the data delivered, sense copied on CHECK CONDITION, failures mapped to their ASPI statuses, events set on completion, and no-data direction when both direction bits are set.